The loader puts comments and blank lines in the wrong place around empty scalars and the `...` document end marker. A comment after the first `?` of a block mapping is attached to the mapping's line instead of waiting for the key that follows. An empty key, an empty root or a root with only properties soaks up the comments and blank lines below it, when only the comment on its own line belongs to it. Trivia just before `...` ends up in the document's trailing trivia instead of after the root. Each of these breaks round-tripping, so every piece of trivia should land where it was written.

The current rule in `attach_comment` keeps a comment loose only for a block sequence before its first entry. A block mapping that opens with `?` and has a comment on that line gets the comment as the mapping's own end-of-line trivia, so "? # c\n  a\n: b" renders as map0.eol. I want the comment to go with the key, as it does for `-`. I can tell the `?` case apart by checking whether the collection's span starts with `?` in the text. The test case moves from the collection group to the sequence-style group and now expects a.before.

The deeper problem is in `scalar`. The parser reports an empty plain scalar at a later token: an empty key at the next `?`, `:` or the end of the block, an empty value at the next key, an empty root at the end of the document. The loader calls `blanks` up to that point and gives the node all pending trivia, so blank lines and own-line comments that belong to the next node end up on the empty one. I'll detect this case: plain style, empty value, not inside a flow collection or a sequence, and not a value sitting at its own `:`. For such a node I'll skip `blanks` and stop `new_node` from taking pending trivia. I'll take only the pending end-of-line comment, or the first non-own-line comment in `pending_`, and leave the cursors alone. `last_placed_` has to be kept, so that nothing later on that line gets attached as the empty node's eol. `new_node` gets a flag for whether it takes pending trivia, and `alias` passes true. `Frames::back` needs a const overload for the const check.

In `document_end`, pending trivia before `...` should go into the root's `after`. The exception is a flow root, because a flow collection writes its `after` inside its brackets; there the trivia stays trailing.

The tests should cover these cases. For comments on the indicator line: "? # c", a later "? # c", and "!a # c". For blank lines below an empty key or root: trailing or before the next node, including "? \n\n: b". For own-line comments: after "&a" and between keys. For `...`: a scalar, a mapping, an empty root and a flow root.